Today the agent's directories (data directory, log directory and similar) are taken only from the command line. Values given in the settings file are ignored before the data path and logger are set up. As a result, logs and data can land somewhere other than what the settings file says. Directories from the settings file should be honoured at startup, with defaults applied only when neither source gives one.

Right now main reads the command-line config, checks it with UntrustedSettings, calls persistence::SetDataPath(cmd_config.DataDir), then reads the YAML file and initialises the logger at cmd_config.LogDir. The settings file is parsed too late to influence DataDir or LogDir. Those paths come only from flags, so a directory set in the file never takes effect for data or logging. I'll load the file first and fill the directory settings into cmd_config before anything uses them. The settings table marks these as kFlagWinsThenDefault, so ResolvePaths can merge exactly those members. The flag wins if given, else the file's value, else the table default.

That ordering has a catch. The settings file path itself must be vetted before it is opened, so I check it with UntrustedPath("settings file", ...) first. Only after resolving the paths do I run UntrustedSettings. That way directories that came from the file get the same check. cmd_config stops being const. A test should pin down that a log or data directory set only in the file is used, and that a flag still overrides it. It should also check that the default applies when both are empty.